Today the Taiwan check reaches callers as one classic function plus an overload that needs a hand-built bundle of a second-character reader and a fault sentence, so every caller wanting today's rules has to assemble it. Its report also comes only in GBK. Wanted: the classic and today's Taiwan checks offered as ready-made rules, like the other jurisdictions, with the report's encoding chosen by the caller.

Right now the header exposes `TaiwanSecondCharacter` and `TaiwanRules`, which is a function pointer plus a `secondFault` text, along with a `CheckTaiwanId` overload that takes them. Whoever checks under today's rules, probably the current-rules dispatcher, must know how the second character is read. `TaiwanReportText` builds a `std::string` with `Joined` from GBK literals, so no other encoding can come out. I'm making the China and Hong Kong checks into `CheckRule` objects with an `Encoding` parameter, and the dispatcher will pick a rule by length. Keeping a public rules struct only for Taiwan would break that pattern. So the reader type moves into the source file's anonymous namespace, and the header exposes two rules plus `CheckTaiwanId` with an encoding that defaults to GBK, so existing callers keep their output.

Today's reader accepts 8 and 9. It also accepts the older letters A to D, with sex taken from the letter's parity and the check weighing the units digit of its letter code. Any other character falls back to 1 and 2. Callers of the removed overload still need a look. Tests should pin A800000014 and AB12345677 as valid under today's rule. They should also check that the classic rule rejects a second character of 8, and that the one-call check and the two-step rule give the same report.